The Destroyer and Dreadnought bosses each carry their own copy of the charge-attack steering, the final-dive steering and the hit-point floor applied when the dive starts. These copies are identical and can drift apart the next time someone tunes one boss. The bosses should share one implementation, so a change to the charge or dive behaviour applies to both, with behaviour left exactly as it is today.

Today AgentState_Destroyer_ChargeAttack::Update and AgentState_Dreadnought_ChargeAttack::Update contain the same block. It scales by EnemyDifficulty().gameSpeed. While FirstShipIsTarget, it nudges vx and vy towards the first ship by 0.5·a using StepTowards and then clamps velocity to 7.5·a by 9.0·a. Otherwise it decelerates by 0.1·a on both axes. The ChargeAttackFinal Update bodies likewise match each other: they step vx towards the ship, add 0.5·a to vy, and clamp to 7.5·a by 15.0·a, doing nothing when there is no target. Both ChargeAttackFinal Enter methods lift hitPoints to bossFinalDiveHitPoints when it is below that.

I'll move these three pieces into free functions next to StepTowards in this helpers file and declare them in its header. The state classes keep their own Move, glow, fire and playfield-exit logic, because those differ; the Dreadnought also checks agent.y > 0. So a shared base state would be the wrong cut. The hit-point floor takes the minimum as a parameter so the constant stays where it is defined. This file needs the AgentHelpers include for FirstShipIsTarget and FirstShip. A test should pin the velocities after one update, with and without a target, and check that hit points above the floor are left alone.